Drawing an axis-aligned sprite one to one, with or without a tint, calls the copy kernel once per row, so the kernel's per-call set-up is paid on every row. Small sprites waste a lot of time this way. Such a rectangle should be drawn in one call per quad instead of one call per scanline.

Today the over and tintOver entries in SpanKernels take a dst, a src and a count, so DrawQuadSpans calls them once for each scanline of a copy quad. Each call repeats the kernel's set-up, such as loading tint constants and handling alignment. On short rows that cost is a large share of the work. I am changing both entries to take a CopyRect: dst and src pointers, a byte pitch for each, and a count and rows. The kernel then walks every row itself and pays its set-up once. I prefer this to adding a separate rows argument because one struct keeps the two signatures matched, and the pitches have to travel with the pointers anyway.

In DrawQuadSpans, when alignedKnown holds, the rect covers rowEnd - y rows. Otherwise it is a single row. Then y advances by rows - 1. The copy branch should run before the per-row prefetch, which is useless when one call covers the whole rectangle. Every kernel implementation has to change its signature and loop over rows, stepping each pointer by its pitch in bytes, not by elements. Tests should check multi-row sprites, including a target pitch different from the texture's, and the single-row fallback, under both the plain and the tinted path.